Exported files (PDFs, images and the like) get their all-or-nothing write from the output file class, which keeps its own temporary-file code: naming, locking, renaming onto the target and clearing leftovers. The project already has a general temporary-file facility that does the same. Two copies can drift in naming, in leftover cleanup and in platform quirks. I want exports to use the shared facility, so temporary files and their cleanup behave one way everywhere. The guarantees must not change: the target is whole or untouched, and a full disk is reported as a full disk.

Today OutputFile owns its temporary file outright. It keeps the path in m_temporary as a QString and the descriptor in m_handle, closes it through a private closeHandle(), and writes under NAME.kelvaro-XXXXXX.tmp. It also exports two free functions, isOutputTemporaryName and removeLeftoverOutputFiles. The second sweeps a whole folder for files of that pattern whose lock can be taken. TempFile already does this work. It holds a lock, replaces a target, and removes leftovers by prefix through removeLeftovers and tempPrefix. So the logic exists twice, and the two copies can fall out of step.

I will make m_temporary a std::unique_ptr<TempFile> that is null while there is none, and forward-declare TempFile so the header does not pull in its internals. temporaryPath() then moves out of line, because it has to ask the TempFile for its name. m_handle stays, since writeOut still writes to a raw descriptor and checks errno itself. But the TempFile owns that descriptor now, so closeHandle goes and OutputFile must never close it. The two free functions go too. Leftovers are then cleared per target by prefix, not by sweeping the folder, so the header comment has to say that, and it has to give the new name pattern without the .tmp suffix. Any callers of removeLeftoverOutputFiles or isOutputTemporaryName, and any tests of them, need a look and will probably move to the TempFile equivalents.

Edge cases matter most here. On Windows the rename only works once the handle is closed, and TempFile::replace takes care of that. A target with a very long name has to stay within file-system limits, and the prefix code trims the name for that. An uncommitted file must still be removed when the object is destroyed. Tests should check that a failed write leaves the target untouched with no stray file, that a commit replaces the target, and that a leftover from a killed run beside the target is cleared on the next write to it.